Changing the ultrasonic speed in the expert settings writes to the sensor, but the history never records it. When the speed changes, the sensor's scale and offset follow, and those writes are not recorded either. Loading a parameter file applies the same speed-dependent writes. Today the history only shows the Load and the following Read, so the record of what was actually written to the sensor is incomplete. I want every one of these writes to leave its own Write event, with its result and the register it concerns, in the same history that editor writes, loads and commits already use.

Today `ExpertEditors::OnEditUltrasonicSpeed` calls `changes::WriteSpeedAndScale` and acts on the result only through `WriteOutcome(false)` when the write fails. It never calls `RecordOutcome`. The other editor paths do record, and the recording tests list which events each desktop operation is expected to leave. I'll store the result of `WriteSpeedAndScale` in a local. Then I'll pass it to `contract_.state().RecordOutcome` as a Write, using `messages::communicationError()` as the failure text and `TSSICom::RegisterKey(TSSICom::UltrasonicSpeed)` as the subject, before the existing early return on failure. That way a failed speed write is recorded too, not only a successful one. I don't want a separate event type for this. A plain Write keyed by register matches how the history window already lists writes.

The tests must follow. The table in `EachDesktopOperationLeavesItsEvents` gets a new case that sets the UltrasonicSpeed field to 280000. It expects two successful Writes, first "UltrasonicSpeed" and then "Offset". The offset follows from the scale, and its write is probably recorded on a path I still need to check. The parameter-file load case now expects Load, then Write UltrasonicSpeed, then Write Offset, then Read. The file carries the sensor's speed, so the scale and the offset get rewritten during the load.

For the refused-load case, I'll stop refusing the "AN" command and make the simulated sensor silent instead. With extra writes now running inside the load, refusing one command probably no longer produces the single failed Load with "Error while writing parameters to sensor" that the case expects. A silent sensor makes the whole write fail cleanly. I still need to check that this fails at the same point.

The EEPROM update case will call `State.MarkParametersChanged()` before clicking the button. Probably the commit only runs when something is pending, so the case has to set that up to get its Commit event. I'll confirm how the button behaves before relying on this.

In `ConnectingRecordsTheWholeSetWithWhoAndWhere`, comparing the whole stored set against a fresh `CaptureRegisters` is fragile. The refresh and the poll after connecting read more registers after the set was captured. I'll compare only indices 0 through `R::UltrasonicSpeed` inclusive, and tag each failure with `TSSICom::RegisterKey` so a mismatch names its register. I assume UltrasonicSpeed comes last among the registers in the set. That is worth a look, because otherwise the bound is wrong.

The case lambdas take a `RecordingTest&` and reach helpers such as `saveFile()` through it. I'll make the fixture's section public so those calls compile from within the test bodies. `StatusText` is a `QLabel`, so I'll include that header. I'll also reflow a few long expressions. What the tests must pin down is the exact ordered list of event kinds, results and subjects for the speed edit and for the file load, plus the failure message for a silent sensor.